The export-headers module exposes a public getter for the raw export header list, which nothing should need. The aim is to stop exposing that list from the header, keep the exported-path check behaving the same, and make the prefix test read clearly.

Right now the header declares `exportHeaders()`, which returns the stored `std::optional` list. That is the only reason the header includes `<optional>`. Callers only need to set the list, clear it and ask `isExportApiHeadersPath`, so the getter leaks internal state. I am dropping it from both the header and the source. Whether anything still calls it needs checking across the project. Because the header no longer mentions `std::optional`, I move `<optional>` into the source file, where `g_exportHeaders` still uses it.

In `isExportApiHeadersPath`, the prefix test `path.compare(0, trimmed.size(), trimmed) == 0` becomes `path.starts_with(trimmed)`. Both mean the same thing, including for an empty entry, which matches every path as the header comment says, and for an entry longer than the path, which does not match. Tests should cover exactly those cases, plus the "." entry, a surrounding-space entry that is trimmed, and a false result when no list is set or after `clearExportHeaders`.